Very large text pasted into an entry field has to work. A mebibyte of digits with a comma should parse and update the related fields. A mebibyte of whitespace with one stray letter should produce the usual "invalid number" message and leave the value unchanged. Today nothing checks this, so a huge paste could hang, crash or be silently cut off.

A paste reaches the entry field as one SetText change, and the Enter handler then parses the whole string. Nothing pins down how parsing copes with input far larger than anything typed. In the valid case, a comma sits at index 3 of a million sevens. The expected Z1 real part, 777.7777777777778, shows that the comma acts as the decimal separator and that the remaining digits are rounded to the nearest double rather than rejected. The dependent Z1_E_ABS field should then show the formatted "777,777800". In the invalid case, a stray 'x' sits inside a mebibyte of spaces. It has to produce the ordinary German error box, and Z2's imaginary part must stay 0.0, not be partly read.

I add this as a test in the world-level suite and drive it through SetText plus Enter, as a real paste arrives. The Qt side gets its own check that a mebibyte paste arrives whole and undoes together with the preceding erase in one step. It also gets a Sink::Guard that reports an exception thrown inside adapter work as a test failure.